The display windows (the Affichage tool, the MiniSource window and the full-screen window) are created at start-up, but they are not linked to the main acquisition window. Changing the image or guide camera, resizing, or going full screen does nothing to the main window. Those windows should act on and read from the main window so the display controls work.

Right now Program::Connect wires up the script commands, the progress window, the sound player and the quit handling. Nothing gives TFRM_Tool_Affichage, TFRM_Small or TFRM_FullScreen access to the main TFRM_Alv. For example, the source checkboxes only flip each other. I now have real classes for these windows, so their window_shells entries go away and Program has to include their own headers. The windows reach the main window through a DisplayHost interface. So in Connect I build one implementation bound to app_ and alv, pass it the three windows, and keep it in a member so it lives as long as Program.

I keep this wiring in a separate display unit instead of putting it inline in Connect. That keeps Program small and matches how pipeline wiring is already split out. Tests should check three things: toggling a source checkbox updates the main window's image and guide camera, full-screen state reaches MNU_Plein_Ecran, and the overlay accessors return null before the main window's images exist. The existing test that relies on TFRM_Tool_Affichage coming from window_shells needs the new header include.